The board drawing code repeats the same "paint the cell's white ground, then draw what the cell holds" step in two places: redrawing cells whose tile changed, and redrawing the cell under the cursor. The two copies use different drawing calls and could drift apart, leaving stale pixels or a mismatched look. Both redraws should share one definition of a freshly drawn cell, with the picture on screen unchanged.

Today DrawTilesOver walks the BOARD_CELLS cells and, for each whose kind differs from `was`, fills a 34×34 white rectangle at CellX/CellY and calls DrawTile directly. DrawCursorCell does the same fill at (mx, my) but then calls DrawCell(table, same, mx, my), which handles the marks as well as the tile. So there are two copies of the fill, with the size and colour written out in each, and two different ways of drawing the cell on top. I want one static helper beside DrawCell that fills the ground and then calls DrawCell. DrawCursorCell calls it with `table` and `same`. DrawTilesOver calls it with NULL marks and keeps only its changed-cell test, written as kinds[i] != was[i] in place of the skip on equality.

I am routing DrawTilesOver through DrawCell rather than keeping DrawTile there, so that "a cell drawn afresh" means one thing. That depends on DrawCell accepting NULL marks and then drawing just the tile. DrawTiles probably already relies on this, but I still need to check DrawCell's mark handling before I count on it. If NULL works that way, the changed cells look exactly as they did. The cursor redraw has to keep matching what DrawPan and DrawCursor leave behind, as its comment says, and it still calls DrawCursor and UpdateScreen afterwards. A test should compare the screen before and after: changed cells with no marks, the cursor over a marked cell, and cells at the board's corners.